The registrar table, which maps each domain extension to the WHOIS server and port to ask, has no working code behind it yet, so nothing can create, read, look up or edit it. It needs to create a default table when none exists (or when defaults are restored), load its rows, pick the right server for a name (or the proxy entry), and save, append or rewrite rows. Bad rows and unreadable or unwritable files should be reported with the file name and, where it applies, the line number, so users can fix the table by hand.

The source file for the registrar table is only a placeholder comment. Every caller that needs a WHOIS server for an extension, or wants to change the table, has nothing to call. The header and the helpers it relies on (the default-content table, the text-file read, write and append helpers) probably already declare what I need, so my job is to fill in the bodies against them. The viewer window asks one fixed server and never consults this table, so it is not affected.

The file format is a line-based text: four fields separated by "|" (extension, server, port, status), with CRLF line ends. Writers leave empty lines and single-space lines between rows. I treat exactly those two forms as blank and skip them everywhere. I keep counting them for line numbers, though, so that an error points at the real line in the file. Errors carry the full path, a line number (0 when the file as a whole failed) and a message. The displayed text uses only the file name, as "name, line N: message" or "name: message".

Loading is the part that needs the most care. If I stopped at the first bad row, every row after it would vanish and row indexes would no longer match the file. So a bad row still takes its place as a default entry, which stays empty and disabled because parseRow leaves it untouched. Only the first problem is reported, and the rest of the table still loads. The port goes through toShort, so anything outside -32768 to 32767 is rejected, and the message quotes the offending text. Extension and server are lowercased on load. If the file yields no rows at all, I keep whatever m_rows already holds rather than emptying the table.

For lookup, an empty table returns -1. Otherwise the key is either "proxy" or the text after the last dot, lowercased. An exact match wins. Failing that, the last "com" row is used, and if there is none, row 0. Saving rebuilds the whole file in one pass and replaces a row whose first field equals the lowercased extension. If no row matches, the new row goes at the end of the same write, so the file is never left without it. Appending adds a single CRLF-terminated row. fileRows hands back the first four fields of each row and stops with an error at the first short row. rewriteFromRows writes each row followed by two CRLFs, which matches the blank spacing readers already skip.

Ensuring the file exists with restoreDefaults first tries to delete it. A file that cannot be deleted is simply kept, and the function reports success because the file exists. Only a failed write of the default content is an error. I want to check that callers expect this, and that the header declarations match these signatures.

Tests should pin down several things:
- Blank and single-space lines are skipped but still counted in reported line numbers.
- A row with fewer than four fields, and a port such as "70000", each produce the expected message and line.
- A bad row keeps its index as a disabled empty entry.
- Lookup returns an exact match, then the last "com" row, then 0, and -1 on an empty table.
- Saving replaces a matching row or appends a new one exactly once.
- Restoring defaults rewrites a removable file.
- The error text has both forms, with and without a line number.